The browse class has several rough edges. If a browse outlives its toolbar, its destructor reaches into a toolbar that no longer exists. Kill detaches the item from the browse's remembered toolbar rather than from the toolbar the item actually sits in. A browse cannot follow a sheet's chosen tab for its sort order. After a procedure edits and writes the highlighted record, the only way to show the change is a full reload, which loses the page and the highlight. And Locate on a fully loaded browse rebuilds the list when it should only move the highlight.

Today the browse's destructor calls `TOOLBAR->RemoveTarget(*ownToolbarItem_)` whenever both are set. Nothing guarantees that the toolbar is still alive when the browse is destroyed. If the toolbar goes first, that pointer dangles. I would rather make the target responsible for itself. A `ToolbarTarget` that removes itself from `Toolbar` on destruction, plus a `ToolbarClass` whose destructor runs `Kill` so its targets forget it, covers both orders of destruction. The browse destructor can then be defaulted. Copying a target or toolbar would duplicate those back-pointers, so both become non-copyable. I still need to check that no code copies them today. For the same reason, `Kill` should detach `TOOLBARITEM` from `TOOLBARITEM->Toolbar`, the toolbar it actually joined, instead of from `TOOLBAR`. It should clear `TOOLBAR` unconditionally.

Sort-by-sheet is a small addition. I will add a `SortSheet` field number, and at the top of `ResetSort`, if the window has that control, call `SetSort(win_->choice(SortSheet))`. Tabs count from 1, which matches sort order numbers, so no mapping is needed. A zero or missing control leaves behaviour as it is.

For refreshing one row, I want `UpdateQueueRow`, the counterpart of `UpdateViewRecord`. It rebuilds `Q` from the record buffer via `SetQueueRecord` and stores it into the highlighted row in place. It returns early when there is no view or `selected_` is out of range. The buffer position could be empty, or could belong to a different record if the procedure moved around. In that case I keep the row's stored `Position`, comparing with `recordId` so that one record always keeps one identity. The test should highlight row 3, change a column, `put`, and call it. It should then confirm that the cell shows the new text, that the page's names are unchanged, and that the selection is still 3.

In `Locate`, a `FileLoaded` browse already holds every row, so resetting the queue is wasted work and moves the page needlessly. I will look the position up with `findRow`. If that misses, I will try `settle(pos)` for the next record. If nothing is found, I will highlight the last row, which mirrors the from-bottom case. Separately, `locatePosition` fills trailing numeric key components with `-1.0e300`. That huge value probably does not store well in every numeric field type, so I will use 0 and check what that means for keys that hold negative values. Tests should cover locate on a loaded file, both hit and miss, as well as a browse destroyed after its toolbar.